Today the last-posting check always reads the journal through the main data module, whatever the caller is doing. When a table print or the compliance check works inside one snapshot of the ledger, this check may see a different ledger state from the rest of that work. A posting another workstation commits meanwhile can then make the refusal disagree with the figures. The check should be able to read the ledger the caller is reading, so everything comes from one consistent state.

Right now `checkLastJournalDate` takes only the end date and the message target. Its helper `lastJournalDate` runs the MAX(DATAE) queries on the global `dm`. A print computing inside a `Tdm::Snapshot` of its own `db_`, or a compliance run that wants the period check and every minimum read together, has no way to point the check at that ledger. I'll add an overload that takes a `Tdm&` and thread it through `lastJournalDate`. The old signature stays and forwards `*dm`, so existing callers behave as before. I'm forward-declaring `Tdm` in the header instead of including it, to keep the header light. The comment should say the check reads `db`, in its snapshot when one is open.

Callers then need to change. `TdmTable::compute` should repeat the check inside its snapshot, before it clears rows. A new compliance entry point should resolve the period inside one snapshot. Tests should show that a posting committed mid-run does not change that run's figures, and that the next run includes it.